The flashing tests leave temporary directories behind whenever a death test's child process ends the program. The fixture's scratch directory should be removed in every case, so that repeated test runs do not fill the temp area with stale directories.

Today the Flashing fixture holds its scratch directory as a member, dir_. SetUp changes into it, writes a bin/sudo tool there and puts its bin directory at the front of PATH. With the "threadsafe" death test style, the child process re-runs the test from the beginning, so it builds its own fixture and its own TempDir. When the code under test ends that child through exit, the stack is never unwound, so the fixture's TempDir destructor never runs and the directory is left on disk. A static object is different: exit runs static destructors in the dying child as well as in the parent.

So I am making the directory a function-local static inside SetUp and pointing chdir and the PATH prefix at it. The AudioCapture test is handled the same way. The catch is that every test in the fixture now shares one directory for the whole process. put_tool rewrites bin/sudo on each SetUp, so the tool stays current, but any other file a test leaves there is visible to later tests. Each SetUp also adds the same bin directory to PATH again; with the member each SetUp added a new directory instead, and it is harmless. A test should check that no directory from a death test child is left after the run.